Puzzle files are read in two places. The game reads them to play. `corvana-gen --solve` has its own reader, with its own size limit and its own file opening. Given a FIFO, a device or a folder, it waits on it. The two can also drift apart on what a puzzle file is. I want one place that reads puzzle files for both uses. The solver should keep accepting hand-made grids wider than the templates, and its messages should stay short and exact: the parser's own words for bad JSON, and, of two faults, the first one in the file.

This file holds the game's side of the puzzle file. `PuzzleFromJson` and `PuzzleFromText` turn JSON into a `PuzzleState`. `ReadPuzzleFile` reads a regular file with `ReadRegularFile` and a size cap. `ParseJsonText` checks nesting with `JsonDepthWithin` and then parses with exceptions switched off, so any failure, including a number like 1e999, becomes "it is not JSON". Two file-local helpers, `GridRows` and `Lists`, help write the file. The generator has separate copies of all this: its own `GridRows` overloads, its own `PuzzleFromJson` into a `FillIn`, and an `ifstream` loop with its own byte limit.

The fix is to give the solving reader a home here, next to the play reader, and have the generator call it. `ReadPuzzleFileText` wraps `ReadRegularFile` with `kMaxPuzzleFileBytes`, so both programs read under one bound and refuse non-regular files the same way. `FillInFromText` parses into a `FillIn`. To avoid confusion between the two, I rename the play entry points to `PuzzleForPlayFromJson`, `PuzzleForPlayFromText` and `ReadPuzzleForPlay`. The writing helpers move out to shared ones: `GridRows` now takes the pattern and width rather than the whole state, and `ListsJson` is templated on the JSON type. That way the generator's ordered JSON and this file's plain JSON both use a single implementation.

For parsing I write one template, `Parse`, over the JSON type. It returns a `JsonFault` of None, TooDeep or NotJson. It parses with exceptions because the exception's `what()` text holds the parser's explanation. I keep whatever follows the first "] ", or the whole text if there is no bracket, so the solver can report "not JSON: …" trimmed by `Excerpt` to 200. `ParseJsonText` goes through the same path but keeps its old fixed messages. The play reader's refusals therefore should not change, and the existing hostile-text test pins that. The solving reader parses into `nlohmann::ordered_json` so that walking the lists follows file order. Then the first bad list in the file is the one named. Parsing twice, once for play and once for solving, would have been simpler but gives none of this.

The validation is strict. `width` must be an integer from 2 to `kMaxSolveWidth` (64), deliberately beyond the templates' 20. `user` must have exactly `width` rows. Each row is a string of exactly `width` characters from "#.0123456789". '#' marks a black square, and a digit is a given value with -1 for anything else. Both `lists` and `listsDown` must be present as objects. A list name must be a digit count from 2 to width. While summing digits I clamp once the value passes 64, so a long run of digits cannot overflow, and the empty name is refused separately. Every entry must be a string. The puzzle counts as separate when `listsDown` has any list. Only a fully read result is moved into `puzzle`, so a failure leaves the caller's value untouched.

Outside this file, the generator drops its reader and `kMaxPuzzleFile` and includes the puzzle-file header. The game's menu, the round-trip and hostile-text tests, and the fuzzer switch to the new names. The header here has to declare the new functions, the fault enum, and probably a default for the `words` pointer. The generator's handling of "-" for standard input still needs a look, since `ReadRegularFile` works on paths.

Tests should cover several things. A file written by the generator should read back to the same `FillIn`. Widths 1, 2, 64 and 65 mark the bounds. Rows that are short or carry a stray character should give the matching row number. List names "1", "0", an empty name, a very long digit string, and a name over `width` should all be refused. A non-string entry should be refused. Where two faults appear, the first in file order should be named. The 1e999 case should report the parser's words, not a bare "not JSON".